The "S"/"N" flags from the database and the app are read differently from place to place. Some comparisons trim the value and some, like the comparison tab's inventory mode check, do not. A padded "S " can count as yes in one spot and no in another. Every reader should interpret these flags the same way.

In the comparison tab, a row is painted red when the view is by line and its ES_LINEA_SEL trims to "N". Open-door layout, though, depends on an exact, untrimmed match of m_context.InventoryMode with "S". The same mix turns up in the inventory lifecycle, the document checks and the web methods: closed flags and PASSHABILITADO are trimmed, while mode, byLine, discretos and STotal are not. These are all CHAR-style "S"/"N" columns, so trailing blanks are plausible. The real issue is that each call site picks its own rule.

I'll put the reading and writing in one place, a small text/flags.h with isYes, isNo and flag(bool), and call it everywhere. Patching each comparison to add trimmed() would let the next one drift again. Keeping isYes and isNo separate matters, because an empty or missing flag has to be neither. A row with no ES_LINEA_SEL must stay uncoloured, and byLine in updateTInvGetArticulos must stay true for an empty POR_LINEA. A test should pin down that "S" and "S " are yes, "N" and " N" are no, and an empty string is neither.